A seed printed on a worksheet is supposed to reproduce that same sheet in every later version. Today the tests only check that a seed yields the same raw fractions from the engine. Nothing checks that the generators turn those fractions into the same problems. A refactor of the add-subtract or substitution generators could quietly reorder a draw, add one, or change an acceptance test, and every printed seed would then make a different sheet without any test failing. The guarantee needs to cover the problems each method makes from a fixed seed, not just the engine's output.

The random source tests already fix what seed 99 makes of the standard engine, down to the ten-thousandth fraction. That only covers the bottom layer, though. DrawProblem for each method keeps drawing attempts and rejecting them until one passes. For add-subtract, the test is the shape check followed by CancelToSmallConstant on both equations. A rejected attempt's fractions stay spent, so every later problem depends on every earlier draw. The generators are being reshaped right now: the triple type is giving way to StandardEquation, and the loop is moving into a shared DrawUntilAccepted helper. So it is exactly the moment when a subtle change in draw order or rejection could slip through.

I want a test in the random source suite that fixes, for seed 99, the first four problems each method makes, with each method drawing from a fresh source of its own. Separate sources keep one method's record independent of the other's. I also pin FractionsDrawn after the fourth problem: 474 for add-subtract and 429 for substitution. The count catches a change that still lands on the same problems but spends a different number of fractions, which would shift anything drawn afterwards. The substitution cases include both equation orders, slope first and standard first, so the order draw made after acceptance is covered too. Each expectation gets a SCOPED_TRACE naming the method, 加減法 or 代入法, and the problem number, so a failure points straight at the first problem that diverged. I need std::size_t for the index, so I include cstddef.

A mocked or stubbed source is an alternative, but it would only test the code against itself. The promise to users is about real seeds, so the recorded values have to come from the real engine and the real generators. The worksheet suite needs a matching test for the mixed method, where a coin is flipped before each problem. That test likely belongs in the worksheet tests rather than here.